The dialog integer parsing, the "Please enter an integer." message and the out-of-range message text sit in the start-subframe header. Other dialogs that read integers should not depend on subframe code to get that shared behaviour and wording.

Today `ParseDialogInteger`, `kNotAnInteger` and `OutOfRangeMessage` are declared next to `kMinStartSubframe`, `kMaxStartSubframe` and `SubframeEntry`. Nothing about them is subframe-specific. The parser accepts blanks before and after, one sign and decimal digits, and rejects anything beyond a signed 32-bit integer. The range message is built from any `low` and `high`. Only `kSubframeAccepted`, the subframe bounds and `SubframeEntry` really belong here. I'll move the three general pieces into a base dialog-numbers header and include that header here, so existing callers of `CheckSubframeEntry` keep compiling without edits. I prefer this to having other dialogs include the subframe header, which would tie unrelated dialogs to subframe constants.

The definitions in the matching source file have to move too, and the build needs to pick up the new source. The `ParseDialogInteger` table test leaves the subframe tests and should move alongside the code, keeping its cases: leading and trailing blanks and tabs, "+5", "007", both 32-bit extremes, and rejection of "", "-", "+-1", "1 2", "1.5", "0x10" and "2147483648". The `CheckSubframeEntry` tests stay where they are and should still pass unchanged.